Serializing a DOM tree to XML text is slower than it needs to be, and large documents make this obvious. The writer encodes every small piece of output on its way to a byte buffer. Attribute ordering also keeps recomputing each attribute's rank and name inside the sort comparison, and builds heap-allocated lists even for elements with only a few attributes. I want the serializer to be noticeably cheaper on large trees. The output must stay byte-for-byte identical: same attribute order, same indentation handling, same UTF-8 result, and the same error reporting when something cannot be written.

Today `Zapisz` creates a `TPisarz` that wraps a `QXmlStreamWriter` writing into a `QByteArray`. When that writer targets a byte array it goes through a device, so every start tag, attribute and text fragment is encoded as it is emitted. For each element, `Poczatek` calls `AtrybutyPoKolei`. That function copies the `QDomAttr`s into a `QList` and sorts them with a comparator that calls `ranga(a.name())` and `ranga(b.name())` on every comparison. So each attribute name is fetched and ranked O(log n) times, not once. `Poczatek` then reads `name()` and `value()` again in both the validation loop and the writing loop, and each of those calls goes back into the DOM.

The overhead therefore has two parts: per-fragment encoding, and repeated rank and name lookups with throwaway allocations. Neither one changes what gets written.

For the encoding, I'll point the writer at a `QString` so it accumulates UTF-16 directly, and convert once with `toUtf8()` after the traversal succeeds. The post-processing that follows already works on a `QByteArray`, such as stripping a leading newline when `wciecia` is set. It keeps working on `text`, which now comes from that single conversion. I need to confirm that `QXmlStreamWriter` on a string emits no encoding declaration or BOM that would differ from the byte-array path. That probably matters only if `writeStartDocument` is used somewhere, which still needs a look. The constructor of `TPisarz` changes to take `QString*`. Any other caller that constructs `TPisarz` with a byte array would also need updating, and I should check for one.

For attributes, I'll read the map once into a small struct holding the rank, the name and the value. I'll compute `ranga(name)` exactly once per attribute and sort on the cached fields. The comparison stays the same: rank first, then name with `QString`'s `operator<`, so the order does not change. A `QVarLengthArray` with 16 inline slots avoids heap allocation for typical elements. Larger ones simply spill over, which is still correct. `std::sort` is not stable, but the old comparator was not either. Attribute names within one element are unique, so equal keys cannot occur and the order is fully determined. Moving the name into the struct after ranking it is fine, because `ranga` takes it before the move.

`Poczatek` then uses `nazwa` and `wartosc` from the cached structs for both the `Sprawdz` checks and `writeAttribute`. Validation still runs over every attribute before anything is written, so the behaviour on failure is unchanged: `Sprawdz` returns false, traversal stops, and `blad` gets `Powod()`. On failure the UTF-8 conversion is skipped, which is only a small saving.

Tests should pin byte-identical output against the current behaviour. The cases I want covered:
- elements with many attributes, more than 16, mixing ranks with ties broken by name;
- non-ASCII text, attribute values and names, to confirm the final UTF-8 encoding;
- both settings of `wciecia`, including removal of the leading newline;
- an attribute value that fails `Sprawdz`, to confirm the failure result and the error text.

A ranking callback that counts its calls could also assert that each name is ranked exactly once.